Pages that take a date or a date-and-time need an edit field driven by an edit mask such as "!99.99.9999;1;_", and it has to behave the way those pages expect. Empty positions should read back as spaces, with the literals kept in place. Setting text should fill the field position by position. Typing should overwrite and skip letters and signs. Backspace should empty a position without shifting the rest. Without this, dates come back misaligned or shifted, and the pages' parsing breaks. The behaviour also needs tests so it stays fixed.

The test file holds nothing beyond the gtest include, so nothing checks how the masked edit behaves. The edit is a QLineEdit. It turns the mask into a Qt input mask: each '9' becomes Qt's '0', and any literal that Qt would read as a command is escaped. Text() takes displayText() and replaces every non-digit in a digit position with a space. SetText builds the full string one position at a time: a literal where the mask has one, a digit if the text has one there, and otherwise the blank character.

Mapping '9' to Qt's '9' looks like the obvious choice, but that is a required digit. Qt's '0' is an optional digit, and it accepts the blank character, so an empty position can stay where it is. I also avoid passing the caller's text straight to Qt's setText. Qt matches characters against the mask, so a space in a digit position could jump forward to the space literal between date and time. The test must cover this case: SetText(" 5") on the date-time mask has to show "_5.__.____ __:__".

The tests should cover a fresh field for both masks: Text() returns spaces in the digit positions, and displayText() shows underscores. Typing "0a5-0,3x2024" must give "05.03.2024", because letters and signs are dropped. Typing the date-time in two parts should fill it in order. SetText must round-trip full text, all-blank text and partly blank text unchanged. An empty string gives the blank template. A date alone leaves the time part blank.

For editing, typing at position 3 overwrites a digit and does not insert. Setting SelStart to 4 and then SelLength to 1 should select "3" while SelStart still reports 4, so SelStart has to honour an existing selection. Typing then replaces that digit. Backspace at position 3 steps over the '.' literal and clears position 1, giving "0 .12.2024" with no shift and a SelLength of 0. All of this relies on Qt's masked-edit key handling, so the tests need QTest.